When the convert command fails, the error gives only a bare status code and generic text. It says nothing about why, such as a WAV that is not PCM or an output file that cannot be created. Paths are also printed raw to the terminal. The failure message should carry the specific reason, print safely, and read the same way as the other sample-writing commands.

Today ConvertCommand::run branches on the outcome. If outcome.error is set, it prints that. Otherwise it prints "status" with ConversionCode and ConversionResultText. So a not-PCM source or a destination that cannot be created only gives a code and generic text. The drums and multisample commands repeat the same branching. The conversion layer is gaining a detail string for those cases and a SampleOutcomeText helper. For kAudioRefused that helper returns just the error. Otherwise it gives the status text and appends the detail in parentheses. I will call that helper here instead of keeping a third copy of the branching.

The whole line, including the wave_ path, goes through core::TerminalText so that odd bytes in a path cannot disturb the terminal. The success path stays as it is. A test should pin the not-PCM message, which names the format and its hex code, and the cannot-create message, which carries the file's reason.